The game spins its main loop flat out, redrawing a static screen far more often than the monitor can show. It even keeps drawing while the window is hidden, which wastes CPU and battery. Frames should be capped at the monitor's refresh rate by default. A frame_limit setting should let players pick another cap or none at all.

Today runFrame draws every turn, loads the next splash image, updates the timer, and then only calls device->yield(). Nothing bounds the frame rate, so a screen that barely changes still burns a core. The rate cap has to live on Application next to the existing OneShotTimer. I will add a FramePacer member, a frameLimit field taken from DisplaySettings (which defaults to FrameLimitMonitor), and startFramePacing, which runs at the end of init once the desktop window can report refreshRate(). With FrameLimitOff the loop keeps its plain yield. The pacer should hold the beat: a frame drawn late must not push the schedule back, and after a long stall it must not draw a burst of catch-up frames.

I will also add waitForNextTurn. When the window is hidden it blocks on waitForEvent for at most LongestSleepMs so the timers still tick. When the window is shown it sleeps until nextDue, capped at the same bound so input is not held too long. The timer update and the splash image loading must keep running even on turns where nothing is drawn, and enterTitle's extra drawFrame goes away so that drawing only happens in the paced loop. Tests should cover three things: no limit means every turn draws, a 50 Hz pacer holds a 20 ms beat, and a stall is followed by exactly one frame. Frame limit parsing also needs tests, with bad values falling back to the monitor rate.